The view state has moved from string path keys to node identities: expanded containers, opened chunks, switched-off tables and column filters are now looked up by the node itself. The grid timing program still builds path keys, turns them back into nodes and calls the expansion entry points with their old arguments, so it no longer compiles. Its own file-or-generated-document loading also repeats what the other timing programs need. It should build again and time the same phases as before: opening, header-click sorts and full expansion.

Today the program reads either the file named on the command line or a generated set of 23000 records. It parses the text with readDocument, prints an error and exits if parsing fails, and prints the byte and value counts. It then times a yardstick, which is compact JSON text of the whole document, followed by budgeted expansion, the first render, sorts on the biggest root table and full expansion. Everywhere it touches the view state it speaks in strings. openAllChunks copies the expanded keys, resolves each with pathFromKey and valueAt, and inserts chunkKey strings. biggestRootTable builds a childKey from "[]" and the member name, and main resolves that key back into a node.

With ViewState keyed by NodeId, none of that string work is needed, and most of it no longer has a matching API. openAllChunks can walk the expanded set with its forEach and insert (node, offset) pairs straight into expandedChunks. I am folding the size test into the loop condition. That keeps the rule intact: a container gets chunks only when its size is strictly greater than kChunkSize, so one of exactly kChunkSize gets none, as before. The old code skipped keys that did not resolve to a node. A node identity always resolves, so that guard goes away rather than being carried over. I also no longer need to copy the expanded set before iterating, because the loop writes only to expandedChunks.

biggestRootTable should return the NodeId of the winning member directly. Building a key only to parse it back a few lines later was pure overhead. The strict comparison against bestRows stays, so among tables of equal size the first one in member order still wins, and an empty or non-object root still yields nothing. The sort section then uses the node as the array without the valueAt round trip.

The expansion calls need their new shapes. budgetedExpansion drops the empty path argument and takes the store, the start node and the view state. fullExpansion drops the root node and keeps its remaining braced argument. I need to confirm what that argument now means before relying on it. Both the warm-up call on the small document and the timed call change the same way, so the warm-up still keeps first-time costs out of the timings.

I am moving the loading into the shared samples helper so that other timing programs can reuse it. That lets me drop the fstream and sstream includes here. Holding the store by const reference inside the returned document is enough, because nothing in main moves it. Two things leave main with this: the "document does not parse" message and the line with the document's byte and value counts. The helper probably reports both, but I still need to check that it prints the size line and a parse failure message before main returns 1. Otherwise the output quietly loses information that readers of the numbers depend on.

To check the result, I want the program to build and run on the generated document and on a given file. It should print the opening, sort and full-expansion lines as before. On the same input, the number of opened chunks should match what the string-keyed version produced, and the same root table should be picked for sorting. A file that does not parse should still exit with status 1 and a message.